The start benchmark compares a sandbox whose store holds many chat messages with an empty one, for each login state, and the goal is a ratio of at most 1.1. Today the four sandboxes are built independently and each is given its own first run, so the full and the empty sandbox of a login state can differ in more than their messages: files, saved logins, tickets or other state left by the first run may not match. The ratio then measures those differences too. The two sandboxes of a login state should differ only in the messages, so the ratio reflects the store's size alone.

Right now the benchmark calls makeSandbox for all four sandboxes up front, each with its own message count. It then points the sandbox home at a "closed" directory so the store's connection goes away, starts the simulator, and runs startAndQuit once per sandbox with the login or guide script. Each sandbox therefore gets its own first run, and nothing forces the state those runs leave to be the same. The first run saves the guide as seen, stores adverts and saves the login and its tickets, and any of that can differ between two independent runs. That muddies a comparison that is meant to isolate the number of messages.

The sandboxes sit in the array in pairs: empty_out, full_out, then empty_in, full_in. Because of that order I can walk the array two at a time and derive each full sandbox from its empty partner. For each pair I build the empty sandbox with zero messages, close the connection the same way as now, and give it its first run with the login or guide script. Once that run succeeds I copy the whole home directory recursively to the full sandbox's home. Then I put the messages into the copy's store file under Documents with ChatScreenBench::storeConversation, using kPartner and the full sandbox's message count. Finally I run the full sandbox once with the "lasting" script, so its first timed start does not also carry whatever the app does the first time it opens a store that has grown. I could instead build the full store first and copy it the other way, but the first run's state, not the messages, is what has to match. So copying after that run and only adding messages is the direct route.

The order matters here. The lasting, login and guide files and the simulator start must already exist before the first run, and in the loop's position they do. The closing of the connection has to happen after each makeSandbox and before that sandbox's run, so it moves inside the loop. storeConversation writes to the file directly. It probably opens its own connection, which still needs a look, since I don't want it to leave the singleton pointed at the copy.

Error handling becomes one check per pair. If the empty sandbox's run fails I skip the copy, and either failure reports "the first run failed" with the full sandbox's name. That is slightly less precise about which run failed, but enough. The copy also assumes the full home does not exist yet, which holds for a fresh temporary directory. The header comment and the makeSandbox comment need updating, because the sandboxes are no longer "closed again" inside makeSandbox.

A check worth making is that, after setup, the empty and full homes of a login state hold the same files apart from the store's message rows. The empty-store runs should behave as before.